The declarations for what a cursor notes of its own positioned changes inside a transaction sit in their own small header. The notices that a connection's transaction ended some other way (a commit or rollback run as SQL, autocommit switched on, a DDL statement, a PL/SQL block) sit in another header beside the connect, commit and rollback entry points. Code that only needs these must pull in headers it otherwise has no use for. All of this belongs with the cursor layer's shared declarations, so callers need one include and find the whole interface in one place. Behaviour must not change.

Today the cursor header forward-declares `ScsHeldChanges` and points readers to scrs/sc_held.h for how a front-end instance notes its own changes. That small header holds `scs_NoteHeldChange`, `scs_HeldByPlace` and `scs_EndHeldChanges`. The three connection notices, `scs_Committed`, `scs_RolledBack` and `scs_MaybeCommitted`, are declared in another header next to `scs_Commit`, `scs_Rollback` and `scs_p_AddedRowsBegin`. As a result the fetch and positioning sources include sc_held.h on top of sc_s.h. Code that reports a transaction ending by some other route, probably the statement-execution path, has to include sc_install.h.

I am moving both groups into this header, below `scs_Install`, which every part of the layer already includes. The notices take a `DrvHandle`. Their comment now says that the handle belongs to the layer below, because this header otherwise deals with `ScsCursor` and `DrvObject`. I need to check that `DrvHandle` is visible here without a new include. The held-change functions keep their wording: a row noted once keeps its first status, and rows of mixed and dynamic cursors are known by their place in the rowset. I also considered having sc_s.h include sc_held.h, but that would keep two files describing one structure. The comments that point to scrs/sc_held.h will instead name `scs_NoteHeldChange`. The source that defines `ScsHeldChanges` will point its note there as well.

Next I update the callers. Each source that includes sc_held.h drops that include. A source that included sc_install.h only for these notices switches to sc_s.h, and one that already has sc_s.h drops sc_install.h altogether. Before I delete sc_held.h I must find every remaining includer. I also need to confirm that the files which lose sc_install.h used nothing else from it, such as `scs_Connect`, `scs_Commit` or `scs_Rollback`, or they will stop compiling.

This is a declaration move with no change in behaviour, so the main test is a clean build with no stale include left. The existing tests should still pass and pin the semantics down. They should show a rollback, through the API or as SQL, giving back the rows a cursor updated or deleted in its held rowset. A commit should keep those changes. After a possible commit from a procedure call, a later rollback should show the added rows as deleted.